On the file-system page, listing an Android phone's folders runs on the GUI thread. The window freezes, shows no progress and cannot be cancelled, unlike the iOS path. Opening a folder by its expander does not list it either; only selecting the folder does. Large folders also pay a noticeable sorting cost on every listing. Listing should show progress, be cancellable and keep the UI responsive for both device kinds, and expanding an unlisted folder should list it. Names in warning and error boxes should appear literally. The page's tool-bar and row-menu actions should follow the same command model the other pages are moving to.

Today `buildPhone` calls `lister_->listFolder("/")` directly inside a try/catch, and `listInto` does the same for a phone folder. Only the iOS branch goes through `onDevice`, which runs the job under a `ProgressForm` with a `DeviceCancelScope`. So a slow `adb` listing blocks the GUI thread with no way out. `sortItems` always calls `std::stable_sort` with `fileItemNameLessThan`. As I understand it, that comparator lower-cases both names on every comparison, so a folder with thousands of entries is costly, and on the phone path the root was sorted on the GUI thread after the listing. Besides `refreshFolder`, folders are listed only from `onFileSelectionChanged`, which wraps `listInto` in its own try/catch and cleans up on failure.

I'll add `onPhone`, built like `onDevice`. It holds a `ProgressForm`, runs `runJob` with the lister passed along, and sets up a `CancelScope` that polls `form.cancelled()`. Both listing paths then call `sortItems` inside the job, off the GUI thread. `sortItems` first checks `std::is_sorted`, so an already-ordered listing costs one linear pass. Since `runJob` reports failures itself (the existing "the dialog said why" comment relies on that), the try/catch blocks in `buildPhone`, `onFileSelectionChanged` and `refreshFolder` can go. A failure or cancel leaves the folder unlisted with its children deleted, as the iOS branch already does. One edge case in `buildPhone`: a cancel can land after `listFolder` has already returned items. Those items have to be deleted rather than leaked.

For expansion I'll connect `MyTreeView::expanded` and list from there. The call must be queued, because `expandAll` emits from inside its layout, and starting a modal job there is asking for trouble. A plain `QModelIndex` may be stale by the time the queued call runs, so I capture a `QPersistentModelIndex`. Selection and expansion then share one `listOnDemand`. Queueing creates a reentrancy risk: the progress form spins an event loop, so a queued expansion could start a second job on a connection already in use. I'll keep a `deviceBusy_` flag, set through `QScopedValueRollback` in `onPhone`, `onDevice`, `buildIOS`, `exportItems`, `importFiles` and `deleteItems`, and `listOnDemand` drops requests while it is set. Dropping is acceptable because selecting the folder later still lists it. `refreshFolder` calls `expand` after a successful list; the queued request then finds the node loaded and does nothing.

The action plumbing moves to `commands()` returning `PageCommand`s with `Place::Toolbar` and `Place::RowMenu` entries and `offeredIf`, matching the other pages. This replaces `toolbarEntries`, `contextEntries`, `toolbarActions` and the `mi*` slots. The export command has to keep the old tool-bar rule: with nothing selected it exports `top_`. `miImport` becomes `importFiles`, and `miDelete` becomes `deleteItems` taking the items explicitly. `contextMenu` becomes `showContextMenu(Place::RowMenu)`.

Message boxes are also changing across pages. Plain strings appear to be shown as plain text now, and rich text is opted into with `BoxText::rich`, so the `toHtmlEscaped` calls on item names should go. For the failed-copy and failed-delete lists I'll pass the template through `BoxText::rich` and join the names with `'\n'` instead of `"<br>"`. I still need to confirm how `BoxText` handles the argument inside rich text, so names with `<` or `&` don't get interpreted. The per-item delete error uses `e.what()` directly.

Tests should pin down several things. A cancelled or failed phone listing leaves the folder unloaded with no children. Expanding an unlisted folder lists it exactly once. An expansion that arrives while a job is running starts no second job. `sortItems` leaves an already-sorted list untouched and sorts an unsorted one stably. The tool-bar export with no selection exports the top-level items. A name containing markup characters appears literally in warnings.